When the game's preferences folder cannot take files (it is read-only, the permission is denied, the disk is full, or a file or broken link stands in its path), saves fail silently. The game should find this out at start and tell the player why, once, in plain words.

Today the platform file layer offers openLogForWriting, which opens a log file and gives a KFileRefusal, but nothing asks whether the preferences folder can be written at all. A folder can exist and still refuse writes, and an empty file may be created even when the disk is full. So the only honest test is to make a file there, write a byte and remove it. I replace the log opener with probeFolder, which returns a new KFolderProblem. It makes ".write-probe.tmp" exclusively and without following links, first unlinking any probe that a start cut short left behind. It then maps errno to Missing, NotAFolder, ReadOnly, NoPermission, NoSpace or Refused. RegularStream loses its empty flag, since only the log opener used it.

For a missing folder, the probe climbs to the nearest folder above that stands and asks the same, so the player learns what keeps the folder from being made. Trailing slashes are trimmed first so that a link at the end is looked at and not followed. A path made only of slashes probes the root, and an empty path counts as missing. Callers go through KMiscTools::folderProblem, and openLogFile and systemName go away, so whatever still calls them needs a look. Tests should pin down each errno mapping, the broken-link case, the climb for missing folders, and that no probe file is left behind.